The target explorer decides which export verdicts count as errors by comparing against the bare numbers 4 and 5, and the verdict comment lists the meaning of each number by hand. If the Export panel's status values ever change, the error placement quietly goes wrong. The explorer should follow the planning statuses directly.

Right now the Verdict struct's comment spells out that 0 is none, 1 Overwrite, 2 Quick Export, 3 New Export, 4 Error and 5 Sync Error. The inline isErrorVerdict tests for status == 4 || status == 5. Meanwhile getVerdictLabel already hands the status to ExportPlanning::getStatusLabel, so the planning code owns the meaning of these values. This header duplicates that meaning as magic numbers, and they will drift if the enum is ever reordered or extended. I'll point the comment at ExportPlanning::Status, keeping the note that 0 means none, and define isErrorVerdict out of line in the .cpp. It will compare against ExportPlanning::error and ExportPlanning::syncError, which keeps the planning include out of the header.

Moving the definition out of the header changes nothing for callers, since the static signature stays the same. A test should check that only the error and syncError statuses count as errors, while none and the three export statuses do not.